When playback runs to the end, the host is told the end has come, but the last position it got can fall short of the end. That happens when the final position lands within 10 ms of the previous report. A host showing a progress bar or time readout should see exactly where playback ended, which is the end of the sound.

The audio-switch test checks that the last reported position is at least 2900000 once psEnd is seen. That lenient bound hides the gap. The cause is probably the throttling in ReportPosition: a final position within 10 ms of the last report is dropped, and RaiseEnd then only calls SetState(psEnd). I fix this in RaiseEnd rather than loosen the throttle for every report. Once, under the FEndRaised guard, it takes FCurrentPTS and queues an ekPosition event before setting psEnd, so the host gets the position before the state. Two cases need care. A negative PTS means there is no position, so nothing is sent. Exchanging FLastReported avoids sending a value the host already has.

The test should pin this exactly: Duration equals 3000000 and LastPosition() equals Duration, with no psStop seen. I also change the recording surface to count lit pixels row by row through Row(y)[x * 3]. The old flat walk over Pixels in steps of 3 is probably wrong if rows carry padding, because it counts padding bytes and drifts off the pixel boundaries.